Several places in the updater, crash handler and display-detection code still open file descriptors and directory handles by hand and close them on every exit path. A missed path leaks a descriptor, and FolderLock keeps a raw int too. Every such handle should be owned by one RAII type and closed automatically, the same way the networking code already handles its descriptors.

Today FolderLock in this header stores the lock descriptor as a raw int. It starts at -1, held() checks it with m_fd >= 0, and unlock() and take() have to close it themselves, including on the early return when flock fails. The networking code already includes a UniqueFd header. I want one shared header, util/UniqueResource.h, that provides UniqueFd and a matching UniqueDir for opendir handles. Then FolderLock, ProcLineReader, ElfFile, readRecord/writeRecord, pendingUpdates, the Wayland probe and the crash dump writer can all drop their manual close calls. FolderLock becomes a UniqueFd member, held() uses valid(), take() moves the locked fd in, and unlock() just calls reset().

There are edge cases. writeRecord and writeCrashDump must close before the rename, so they call reset() explicitly and do not wait for scope exit. The lock is dropped by assignment or reset, so FolderLock loses copying but still moves. The existing includes of UniqueFd.h have to point at the new header. Tests should pin down three things. A failed non-blocking take leaves held() false. unlock() releases the flock so a second lock can take it. Destroying a FolderLock also releases the lock.